The half-float tolerance check in the mapping tests uses an unexplained absolute slack of 1e-6 to cover GPU float arithmetic. That slack is a magic number and much looser than the arithmetic error it stands for. The slack should be stated as a named, justified bound tied to float precision near 1, so the tests stay strict and readable.

Today WithinHalf accepts a value when it lies within half a HalfStep of the wanted value plus a flat 1e-6. The half step is right: the precompute rounds to the nearest half float. The extra term exists because a value that sits near a rounding tie may go either way after the GPU's float arithmetic. But 1e-6 is a guess that nothing ties to float precision. It is several float ulps at 1, so a real rounding error of a few ulps could slip through.

I want a named constant equal to two float ulps at 1, which is 2^-22 (2.384185791015625e-7). The mapping tests see at most one ulp, so two leaves margin without hiding bias. The constant should be constexpr and sit beside HalfStep, so other checks can share it. WithinHalf's comment then points to it. The bound assumes magnitudes up to 1, which holds for the coordinates these tests compare. The line-length rewrap of the HalfStep comment goes along with this. The existing nearest-half-float tests should still pass under the tighter slack.